The benchmark and kernel sources are not laid out the way the project's formatter expects. Long calls are broken at odd points, short one-line functions are squashed onto a single line, and closing namespace comments use one space instead of two. We want these files to match the formatter's output exactly. Then a format check passes cleanly and later edits produce small, readable diffs without unrelated whitespace churn.

In this benchmark file, BM_PixmanOverPremultiplied wraps its two pixman_image_create_bits calls by aligning the continuation under the opening parenthesis, with the stride argument pushed onto the next line. The closing "} // namespace" uses a single space before the comment. The formatter's configuration, probably a column limit of about 120 with a two-space trailing-comment rule, would instead break after the "=" and put each whole call on one indented continuation line. It would also write "}  // namespace". Nothing about behaviour changes here. The argument values, the PIXMAN_a8r8g8b8 and PIXMAN_x8r8g8b8 formats, and the Run lambda all stay as they are.

I'm not hand-tuning the layout to taste. I'm running the formatter across the tree, so the other benchmark and convolve sources pick up the same treatment in the same pass. That covers the expanded Src()/Dst() bodies, the AddLibyuv lambdas broken out argument per line, the repacked Convolve and ScalarConvolve signatures, and the PIX_KNS namespace comments. Anything I can't reformat now would still need a look. The only real check is that everything still builds and that a formatter dry run reports no further differences. The benchmark numbers themselves should be unaffected, since the code is identical token for token.